The entity dialogs assume an older Home Assistant server. Light colour temperature works only in mireds, so lights on servers since 2026.3, which send only kelvin, cannot be adjusted. The weather dialog shows a forecast only from a "forecast" attribute, which servers since 2024.3 no longer send, so it shows none. Thermostats show °F no matter what unit system the home uses. The older conversation reply shape gives "I couldn't process that request." instead of the agent's answer. The dialogs should work with current servers and still work with older ones.

Today the light colour temperature rows use only the mired attributes and expect a `color_temp` value in the call. Nothing covers a light that reports `min_color_temp_kelvin`, `max_color_temp_kelvin` and `color_temp_kelvin`. The simulated home is also changing so that its lights speak kelvin only and one older light keeps mireds only. So the dialog has to drive a kelvin light from the kelvin attributes and send `color_temp_kelvin`. When a server sends both forms, as servers since 2022.11 do, it should take kelvin, and the second kelvin row pins that preference. For the slider, I want cool on the left in both modes. Mireds grow as the light gets warmer, but kelvin shrinks, so the kelvin slider runs over the negated range. The row that slides to -3000.4 shows both the sign and the rounding: the call carries 3000.

The conversation row called "older reply shape" currently expects "I couldn't process that request." This probably means the reply parser does not find the speech in that shape and falls back to the generic text. The expectation becomes the agent's real line, "Turned off Living Room Lamp", so the older shape has to be read as well as the current one.

For weather, a server since 2024.3 leaves out the `forecast` attribute. Rather than showing an empty strip, the dialog should ask the `weather.get_forecasts` service with `return_response` set and service data of only the entity id and `type` "daily". It should lay out the answer by the same rules as the attribute path. The test checks that exact request, so no extra keys should slip in. It also needs two edge cases. When the service refuses, the dialog logs "[Weather] Forecast not available: " and hides the forecast widget, not an empty one. A later state change must not ask again; the test counts the call_service frames staying at one. The high temperature keeps the entity's own unit, °C here, as the server gave it.

Climate entities name no unit, which is probably why °F was hard-coded. The connection layer now sends `get_config` once per connection and exposes `temperatureUnit()` through `haService()`. That value is "°F" until a server answers or when it cannot, and `temperatureUnitChanged` fires when it changes. The climate dialog should use that unit. The test waits for "°C" from the metric simulated home, then expects "20°C" for a current temperature of 20.4 and "21°C" for the target, with no °F anywhere in the labels. The request ids in the connection test move up by one because `get_config` now goes out after the subscription.

Other pieces have to come along. The weather test includes the log capture support header, and the simulated home needs `get_config`, a unit system setter, and fault injection on `call_service` results. The dialog should probably not show a stale forecast tile count once the service has answered.

The tests should pin down three things. They must show the preferred unit in the outgoing call for kelvin-only and mixed lights, with mired-only lights unchanged. They must show the exact get_forecasts request, that it is asked once, and that failure is handled quietly with a hidden widget. And they must show the home's unit on climate labels with rounding to whole degrees.